The game list shows every set, including ones the ROM audit says will not run. Users want an option to hide those incomplete sets so the list shows only playable games. The choice should persist between sessions, and hidden sets should reappear when the option is turned back on.

Right now GameListModel has two paths that build shownEntries. CollectFolded is used when folding, and RebuildShownEntries has a loop over descriptionOrder used otherwise. Both paths drop an entry on the system-driver test, and nothing there can keep a row out on its audit. I don't want the model to know about auditing. The form will set a hideEntry predicate that checks the show-incomplete setting and asks the audit whether the set will not run. I'll test that predicate in both paths, next to the system-driver check, so folded and unfolded views behave the same. An empty std::function means no extra filtering. In the unfolded loop the predicate runs before Matches, so a hidden entry is skipped even when it matches the filter text.

Edge cases: the audit starts only after the first paint, so early on the predicate may say no to every entry. When verdicts arrive, or when the menu toggle flips, the rows probably need a rebuild. I still need to check that the audit updates and the command handler trigger one. A test should pin down four things. With the predicate set, hidden entries are missing in both folded and unfolded modes. They stay missing even when the filter text matches them. They return when the predicate is cleared or answers no.